The daemon crash test is supposed to prove that every client gets a clear error soon after the server is killed mid-apply. Today the clients are told to stop right after the kill, so a client can leave its save loop quietly without ever hitting the dead server, and the timing check proves little. Clients should keep saving until the server fails them, with a hard time bound.

In KilledInTheMiddleOfAppliesLeavesEveryDocumentWholeOrAbsent each client thread loops on appendDocument while an atomic stop flag is false. The main thread sleeps 150 ms, calls daemon->kill(), records killedAt, and then sets stop = true before joining. That ordering is the problem: a client between saves can see stop and drop out of the loop normally, never observing the failure. The later EXPECT_LT of under 12 seconds after killedAt then partly measures how fast threads noticed the flag, not how fast the client library reports a dead server. So the test can pass even if a real client would hang.

I'm removing the flag entirely and letting each loop run until a steady_clock deadline 90 seconds out. The only normal way out is the connection failing, which is exactly what should be exercised. The deadline is just a safety net so a broken client can't hang the suite forever; because it sits far above 12 seconds, a client that fails to detect the kill runs until the deadline and the existing timing expectation catches it. Join and the whole-or-absent checks stay as they are; the catch path probably records failures, and that still needs a look.